The device simulator only plays the board's periodic log and echoes input. It cannot answer command frames or act like the board's boot loader during a firmware download. So a host program's download path, including a silent or restarting board, cannot be tested without real hardware. I want the board's boot behaviour configurable from the command line.

DevSimOptions currently holds the run settings, among them count, duration, quiet and echo. DevSim hands only the echo flag to the device through setEcho. Simulating the boot loader needs more board settings. These are the expected password, whether a reset command drops into the boot loader, whether the board goes silent after the first progress prompt, a byte count at which it restarts mid-download, the silence that ends a download, and an optional file to write each received image to. I put these in the same struct so the parser fills them, and DevSim passes the whole struct to the device through a configure call. The alternative, adding more single setters like setEcho, would grow with every option. The password default lives here so the help text can print DevSimOptions().key.

The defaults must keep today's behaviour. bootOnReset and silentAfterPrompt default to false. bootLineAfterBytes is -1, meaning the board never restarts during a download. downloadPath is empty, meaning nothing is written. downloadQuietMs is 800, matching the help text. The parser must reject an empty key, a zero quiet time, a negative restart point and an empty download file. The start code should open the download file up front so a bad path fails at start rather than after the first download. Tests should pin down the parsed board options, those rejections and the unchanged defaults.